The configuration tab and the component-model boxes are not handled the way the other tabs are. Volume key/knob settings, pickup and playback gains, the parameter-set count, and read-all/write-all should all go through the device session like the algorithm, EQ and WDRC panels. The start-up configuration reads are a bare command list, and their answers are probably not routed back into the UI. The four model lists should refill when pressed and be read and written with the rest. This matters because the device configuration should round-trip reliably and report errors consistently.

The main window already follows a clear pattern for the other tabs. Each button slot is a one-line forwarder into a panel object, and read answers are routed through the `routing` table. For example, `slotShowAlgeriaCmdReadData` maps the read type with `routing::subCommandOf(routing::Target::AlgRead, nReadType)` and hands the payload to `m_session->dispatchAnswer(cmd::Algorithm, ...)`. The configuration tab is the odd one out. At start-up, `queueStartupReads` appends `startup::configReadAll()` entries with empty data, and nothing owns what those reads mean for the widgets.

I'll bring configuration and component models in line with that pattern by adding a `ConfigPanel` and a `ModelPanel`, both built in `buildPanels` from the relevant `ui` widgets. The window keeps only the slots Qt's auto-connection needs. Those are the `on_..._clicked`, `_activated` and `_textChanged` names for the volume, pickup, playback, parameter-count and read/write-all controls, which is why the misspelled widget names such as `VolumeWirteDataBtn` and `playbackArgLeftChannelDGAEdilt` have to stay exactly as they are. Putting the logic in the window instead would grow a file that is otherwise being emptied. A separate startup list would also keep two places deciding which config subcommands exist. Instead, `m_config->readAllRequests()` replaces the `startup` list, so start-up and "read all" use the same requests.

The configuration read answers get their own `slotShowCfgCmdReadData`. It uses `routing::Target::CfgRead` and dispatches under `cmd::Config`, because the read type names a subcommand of group 0. An unknown read type makes `subCommandOf` return nothing, and then the answer is simply dropped, as on the algorithm side. The model boxes refill through `m_models->refresh` with the matching `calib` position, one slot per box for left/right mic and receiver. Model read and write go to `m_models->read()` and `write()`. So that write-all also covers the models, the config panel gets the model panel's request builders through `setModelPart`, including the error-returning write path. The combo slots use `activated`, which Qt emits only on user choice, so filling the combos from a device read does not recompute the range label twice. The left-channel DGA `textChanged` slots only flag the section as edited.

The header needs declarations for all these slots and two member pointers. The session needs `showErrorAtEnd`, which reports an error immediately and again after `operationFinished`, cleared when a new operation starts or the port state changes. It also needs `setVolumeByKeys`. When `paramSetCountChanged` fires, the export count box should select the matching entry, and only if that entry exists.

A test should check that a config read answer with a mapped read type reaches `dispatchAnswer` with `cmd::Config` and the right subcommand, and that an unmapped type does nothing. It should also check that the start-up operation now includes the config read-all requests, and that write-all includes the model writes, or refuses with the model error text.